Loading a LoRaWAN gateway project spends time building a location string for every uplink and downlink rule row. That string is only needed if the row turns out to be bad. A project can have thousands of rule rows, and nearly all of them read cleanly, so this work is wasted on almost every load. Loading should skip this needless work. Every error message about a bad rule must still name the row exactly as it does today. Other rows and the existing attribute-reading behaviour must not change.

Today `RowReader` takes a `std::string where` in its constructor and stores it. `Read_LoRaWAN_Gateway` builds that string for every rule it visits, by calling `lorawan_rule_where(devIndex, kUp, ++ruleIndex)` for uplinks and the same call with `kDown` for downlinks. The reader is constructed before the Enable check, so the string is built even for disabled rules. The string is used only inside the `CompileError` messages from `required` and `integer`, and through `where()`. So every rule pays for formatting and allocating a message that it almost never uses. With thousands of rules per project, that cost is probably noticeable next to the real reading.

The fix is to stop building the name up front. I'll add a second constructor that keeps just the device index, the `RuleKind` and the rule index. `where()` will call `lorawan_rule_where` only when it is actually asked for. The existing string constructor stays for the other row types, which keep passing their names as before. I could pass a lambda or a `std::function`, but that adds a type-erased allocation or turns `RowReader` into a template. Three small fields are cheaper and simpler. To tell the two modes apart I'll use `rule_ == 0` to mean "use `where_`". That works because both loops pre-increment `ruleIndex` before constructing, so a real rule index is never zero.

One consequence is that `where()` has to return `std::string` by value instead of `const std::string&`. In the rule case there is no stored string to point at. I still need to check every caller of `where()` in the project. Any caller that binds the result to a `const std::string&` is fine, because temporary-lifetime extension covers it. A caller that keeps a pointer or `string_view` into the result would now dangle and would need fixing. In the string-mode case, returning by value adds a copy, but only when a message is actually being built. While I'm in this class I'll also note on `get` that it returns the first attribute with a given name. That matches how files with a duplicated attribute have always been read.

Tests should check that error messages are unchanged. A missing required attribute on, say, the second uplink rule of some device must produce the same text as before, and so must a non-numeric integer field. The same checks should cover a downlink rule, to confirm that `kind_` is passed through correctly. Non-rule rows should still report their own names. A valid project should load to the same result as before.